When every byte value gets a code of exactly 8 bits, which is what happens with random or already compressed input, the fast encoder still pushes each code through the word writer one by one. In that case, encoding is just a byte-for-byte mapping followed by a fixed bit shift behind whatever bits are already pending. That case should run at memory speed, using wide vector byte permutes on CPUs that have them and a portable loop elsewhere. The output must stay bit-for-bit identical to the current encoder.

Right now `codificaRapido` has a special case for a lone-leaf tree, and otherwise feeds every byte's code from `CodigosRapidos` into the word writer. The decoder side already knows when every code has 8 bits; the existing `ByteLookupOnlyWhenEveryCodeHasEightBits` test checks its `todos8`. The encoder has no such flag. For a 256-leaf tree with every leaf at depth 8, each code is simply some byte. That means the whole block is a table lookup, misaligned by the writer's pending bit count `w->n`.

I plan to split this into two primitives. `substituiBytes` does out[i] = tabela[in[i]]. On x86-64 with AVX-512 F, BW and VBMI it handles 64 bytes per step: two 128-entry `permutex2var` lookups, one per half of the table, blended on each byte's top bit. The tail uses a masked load and store, so nothing past `size` is read or written. The CPU check happens once into a function pointer, and `substituiBytesPortavel` stays as the reference. `deslocaBytes` then shifts the result right by k bits, 1 to 7, working in big-endian 8-byte words. Each word is read before the same 8 bytes are written, so it works in place on `w->p`. The top k bits of `*resto` go in front, and the last k bits come back at the top of `*resto`. When `w->n` is 0, no shift is needed. `preparaCodigosRapidos` has to fill `todos8` and `codigo8` (the top byte of each code), and both primitives need declarations in the headers. How the leftover bits end up back in the writer's accumulator after the shift still needs a careful look.

The edge cases are size 0, sizes just below, at and above multiples of 64 for the masked tail, and in-place calls. For the shift, they are sizes below 8, exact multiples of 8, and partial trailing words. The carried-in value has only its top k bits set.

The tests should compare the dispatched mapping against the portable loop at a set of sizes from 0 to 1000 around the 64-byte steps, both into a separate buffer and in place. The output buffer gets 0xAA padding so any write past `size` shows up. On a machine without VBMI this only compares the portable loop with itself, so it is worth running on hardware that has VBMI. The shift should be checked against bits pushed one at a time, for every k from 1 to 7 and sizes that hit both the word loop and the tail. The test checks both the bytes and the returned remainder.